The parameter-walk benchmark rig no longer compiles against the reworked link layer. The link is now built from its state plus an observer instead of a window and timer environment. The link flags carry descriptive names instead of the old inherited ones such as FTDI_Connected, gbServiceComOK and ConETH. The main window layout header now lives with the application code. The benchmark needs to build and run again as before: connect to the simulated device over TCP, walk the parameter modes, and report an error if the link drops during the walks.

The rig connects a Link to a SimServer over 127.0.0.1 and waits up to 200 rounds of 5 ms for the TCP connect. It then forces the link flags on so that DeviceCommands and the BindingEngine believe a device is identified. It runs PAR_Config for the limits and read modes and records ok from the service flag. The rig still builds the Link from a LinkEnvironment made of the window model and the periodic timer, and it writes ConETH, FTDI_Connected, gbServiceComOK and gbBootloaderComOK. Those fields have been renamed in LinkState to ethernetSelected, linkOpen, serviceComOk and bootloaderComOk. The Link constructor now takes the state and an observer. The include for MainWindowLayout also has to follow its move under app/.

The link benchmark builds its Link from a SilentLinkObserver, so I do the same here. The rig gets a SilentLinkObserver member and passes it to the Link constructor. That member is declared before the link pointer, so it outlives the Link. I rename each flag one to one, keep the same assignments, and keep the chained assignment that marks the link open and service and bootloader communication ok.

The WindowModel and PeriodicTimer members stay, because the engine or commands may still take them; that needs a look before dropping them. The check after the walks in runWalk reads serviceComOk now, so a failure handler that calls dropLink still leads to SkipWithError. A build of the benchmark target should confirm the renames are complete. A short run should show the walks complete without that error being raised.